Find Ton searches for the on-time that gives a target output voltage. When Cres is set to "auto" and follows Ton, it still runs and reports a Ton. That answer assumes a fixed tank, so it is not what the window would compute. Find Ton should refuse in that case and say why, leaving Ton unchanged.

Today TFindTon::Find first stops with an error when an input cannot be parsed, the parameters are invalid, or Vf is NaN. It then parses the target and solves for Ton. The solver keeps the current parameter set, including Cres, and changes only Ton. When CheckBox2 (the "auto" beside Cres) is checked, the window would compute a different Cres from the Ton it finds, so the result is wrong for that window. I could recompute Cres inside the solve loop. That couples the solver to the form's auto logic, though, and the search may not converge cleanly. Refusing is simpler, and the error tells the user what to do: fix the tank.

I'll put the check after the input validation and before the target is parsed. The message names "Cres follows Ton", and Find returns before it touches EditTon. The batch --solve-ton path has the same flaw and should throw when CresAuto=1. The solver's header comment should also say that Cres stays fixed. Tests should check that, with CheckBox2 checked, exactly one report appears, it contains that text, and EditTon keeps its value. A batch test should check that CresAuto=1 together with --solve-ton exits with code 1.